On a scaled desktop the progress bar is drawn at window resolution and then stretched, so its fill edge comes out blurry. It should be drawn at the screen's own resolution so it stays sharp. Tests that read pixels from grabbed pictures must keep working at any scale factor, including fractional ones.

Today ProgressBar::showFilled keeps picture_ the size of the widget in window pixels. Qt scales it up when painting, so on a desktop with a devicePixelRatio above one the fill edge is interpolated. I'll size picture_ at size times devicePixelRatioF() and set its devicePixelRatio. The unchanged check must also compare the ratio, because a window moving to another screen changes it. paintEvent's empty-area fill has to use deviceIndependentSize() instead of the raw width.

The tests read pixels by raw coordinates, and once pictures carry a ratio those coordinates mean device pixels. In the shared test header I'll add a small mapping from window pixel to first device pixel, rounded the way the painter rounds, plus a windowPixel helper. It reports a window pixel's colour, or a mixed sentinel when that pixel's device pixels differ. The playback test then checks the fill boundary on every row. The equalizer tests move to device rows and columns. At fractional scales glyph placement can shift by one device pixel, so those checks allow that slack.